Declaration lists are about to start with room for four entries. After that, the allocation-failure test for the record operations no longer forces a refused record to grow a block's list. The test should again prove that an out-of-memory record returns the failure code and leaves the block unchanged.

Today `RecordOperationsReturnOneAndAddNothing` seeds the block `_first_block_name_long_` with one declaration of size 4. It then runs record operations under `FailAfter(n)` for n from 0 to 5. Last, it declares size 16 under `FailAfter(0)` and expects `kRecordFailed`, a count of 1 and `sizes_agree` still true. That only works while every declaration needs a fresh allocation. Once a list starts with room for four, the second, third and fourth declarations fit without allocating. The failing record would then probably be stored, so the count and `sizes_agree` checks would no longer test the failure path.

I fill the list to capacity first by recording the same name and size four times, so the next declaration has to grow it. The final expectations become a count of 4 with `sizes_agree` true. All four seeds share size 4 and the refused size-16 declaration is not added, so the sizes still agree. I leave the `FailAfter` loop and the two out-parameters as they are. If the starting capacity ever changes, this seeding count has to follow it, which is why I note the reason in a comment.